When an audit run rewrites the findings table, it currently deletes all old findings first and then appends the new ones in batches. If the program is killed, or writing fails partway through, the user can be left with an empty or half-written findings list and nothing from the previous run. Replacing the findings should be all-or-nothing: afterwards the table holds either the last run's findings or the new ones, never neither. When a failing rule is followed by a failed save, the user should be told about both.

Right now the audit runs a delete-findings SQL statement, and FindingsWriter then calls appendRecords every kBatch rows and once more at the end. Each of those steps is its own synced change, so a kill between them leaves a table that is cleared or only partly filled. DbfTable::change already applies edits to existing records and appends new rows as a single change built through recordPlan. If it can also set the deletion flag on existing records, "delete everything and append rows" becomes one change. So I move the body into a private Impl::change that takes a deleteRecords flag and, inside the per-record callback, sets rec[0] to '*' after the field edits. The public change passes false. A new replaceRecords gathers every record not already marked '*' with empty FieldValues and passes true.

FindingsWriter then keeps all rows in memory and commits once. That drops the memory bound the batches gave, and I accept that in exchange for atomicity. The separate delete statement goes away. If a rule throws, the commit still runs. If the commit also fails with a store::Error, I rethrow the rule's store::Error with the save failure added to its message. An edge case is a table with no live records and no new rows: change returns early, which is fine. Tests should check that after replaceRecords only the new rows remain live and that an interrupted replace leaves the old rows intact.